The command line accepts a simulation period whose start date falls after its end date. It also accepts a zero or negative investment amount for a portfolio. It should reject both up front with the same messages the form gives, pointing at the offending option, rather than running a meaningless simulation.

readRunOptions builds the run's SimParams from the options and fills in startDate and endDate, with defaults when none are given. It then sets a default amount when o.amount is negative and caps won amounts at maxInvestAmount. It never checks that the start date is not after the end date, and it never checks that the amount is positive. So a bad period or a zero amount goes straight into the run. I'll reuse the form's rules by calling validatePeriod and validateAmount. Then the command line and the form share messages and can't drift apart. Each problem is raised through values.error with optionOf naming the option, which means optionOf needs cases for the new Period and Amount settings: "--start" and "--amount".

The ordering matters. The period check has to run after both dates are settled, defaults included. The amount check has to run after the default and the cap are applied, so an omitted amount, read as negative, gets its default first. The amount check only applies when o.stocks is non-empty, so a run with no portfolio isn't rejected for an amount it doesn't use. Tests should pin these down: start after end fails on "--start", start equal to end passes, an explicit --amount 0 with stocks fails on "--amount", the same with no stocks passes, and an omitted amount still passes.